A picture named like "index.jpg" gets a picture page called "index.html", and that page takes the place of the folder's landing page, the page a web server shows for the folder itself. That page should never be written. Links that would lead to it should open the picture itself instead, in both the express and the advanced gallery pages.

Today MakeEntry sets page_file to the base name plus ".html", and page_url is simply HtmlUrl(page_file). WritePicturePage only refuses a page whose name collides with one of the gallery's index pages. So "index.html" (or "INDEX.html") is written and takes over the folder's landing page. Only skipping the write isn't enough, because the thumbnails and the JavaScript ShowPic links would then point at a page that doesn't exist. So I'm keeping page_file as the name that would have been written, for the warning text and the collision checks. I'm adding a separate page_link that holds the picture's own name when IsLandingPage matches. page_url, and the "java" link target, read from page_link instead of page_file.

The advanced side needs the same idea. A PageLink helper feeds the neighbour "[... IMAGE FILE NAME]" tags, and both writers warn "would replace the folder's landing page". The comparison ignores letter case. Tests should cover: a mixed-case "Index.JPG" gets no page, its links and its neighbours' links go to the picture, and other pictures keep their pages.